In the investments positions table, a number typed into Shares, Price or Value that does not read as a number is quietly ignored. The row keeps its old number, the cell gives no sign that anything went wrong, and Save still works. The cell prompts also always show a point as the decimal mark, whatever the locale. A text that names no number should stay in the cell as typed, shown in red, with the reason given under the table. The row should keep the number it had before, and Save should be held. Prompts should read in the user's own locale.

Today the number cells are plain QLineEdits, and every keystroke is committed through setData. For Shares, Price and Value, setData runs the text through Texts::readAmount. If that fails, it returns false and nothing else happens. The row keeps its number, and the cell falls back to cellText of that number once it closes. The person's text is gone, and nothing says it was refused. The sheet's canSave knows nothing about it either. The prompts are fixed "0" and "0.00" strings, or asprintf with a point, so a German user sees a form they would not type.

Keeping the text has to happen in the model, because the editor closes and the cell repaints from data(). So the model keeps the unread texts in a map, keyed by the row's id and the column. Keying by row index would break when rows are removed. data() shows the typed text for EditRole and DisplayRole. It paints a red text in the red role, gives AmountField::refusal as its tooltip, and exposes whether it is red through RefusedRole and the row's kept number through KeptRole. After a model reset or a row removal, I drop the entries for rows that no longer exist. A validator that rejects keys would be the other obvious route, but it hides the mistake rather than showing it.

The hard part is deciding when a text is red. While someone is still typing, "1." or "1.234," is on its way to a number and should not flash red. Once the cell is left, any text that names no number is red. So the delegate uses AmountField, with allowEmpty because an emptied cell means no number, and marks its keystroke commits with a "typing" property. While typing, typeNumber is red only if the field itself reports refused(), meaning no further typing could mend the text. Otherwise it is red whenever the text doesn't read. Return and Tab already commit on the way out. Escape or a click elsewhere doesn't, so the view's closeEditor commits AmountField editors once more before closing. A cell opened and left unchanged must write nothing, because the text shown may carry fewer decimals than the stored number. I remember the text the cell was filled with and compare against it. The number the row held when the cell opened is the one it keeps while the text names none. That number is passed along, so a partial reading never lands in the row.

Clearing still works as before. Blank text removes the entry and stores no number, and a readable text stores its number and removes the entry. When Shares or Price changes the row, the stored value is reset as before, and now any pending Value text goes too. Reopening a red cell calls take() so the field is red again.

The sheet needs a few changes to match. canSave must return false while the model has any red text. A note under the table shows the refusal, and the sheet resizes because its width is fixed. save() must also refuse while any number text is still unread, even one not yet red. The prompts become locale.toString forms.

A test should type each amount case key by key, in en_US and de_DE, into a cell, then press Return and Tab away. It should check that the row holds the meant number, or none for a blank cell. Otherwise the cell should be red and the row should keep its earlier number, never 1650 for "1.6500" or 12 for "12 dollars". Save should be held while anything is red.